When the schedule table is sorted, the delegate's input check in the schedule window stops working. The view reaches the schedule through a proxy, so a bad entry in a cell gets no error message. Validation should work whether or not the table is sorted.

At present TScheduleDelegate::InputError casts index.model() straight to TScheduleModel. When the view sits on a sorting proxy, that model is the proxy, so the cast yields null and the function returns an empty QString. The editor then treats any text as valid. An index from the proxy also could not be passed to the model as it is: its row is the sorted row, not the source row. My fix is to unwrap the index. While its model is a QAbstractProxyModel, I map it through mapToSource, then cast whatever model is left and pass it the source index. A loop covers stacked proxies, such as a filter over a sort, and not just one layer. If the chain ends somewhere other than a TScheduleModel, the function still returns an empty string, as it does now.

A test should sort the table, then type an invalid value into a cell and check that it is refused or reported. It should also check that the error describes the right underlying row. The keyboard test helpers will likely need to let queued events settle between key presses. That part still needs a look.